After an atomic save, a caller that keeps the table open has to open the freshly written file again by its path. The save already holds that file open and exclusively locked. The caller should be able to take over that handle instead of reopening, so the save-then-reopen cycle does no redundant open.

Today writeFileAtomically takes a path, content and an optional error, and returns only a bool. Internally it writes a temporary file, holds an exclusive flock on it, renames it over the target, and fsyncs the folder. The temporary's handle is then closed, so the table code that reopens the replaced file (reopenReplaced) opens the path again. That second open is what I want to remove. I'll add an overload with an int *replaced out-parameter. It is set to -1 at the start. After a successful rename, the temporary object gives up its descriptor through a new release() method, and that descriptor goes into replaced: read-write, still holding the flock. The caller closes it. When nothing was written, or the file was written in place, replaced stays -1. The old three-argument form forwards to the new one with nullptr, so existing callers keep their behaviour.

While I'm in here, followLinks already lstats the final path. Having it hand back that status and its errno lets me drop the separate stat() call. A missing file shows up as ENOENT. Any other errno fails with that error, as before.

Tests should cover three things. The handle is returned and refers to the renamed file's inode. It is -1 on the in-place path and on failure. A save through a symbolic link still writes the linked file and leaves the link alone.